The month calendar widget talks to the database directly. While it draws a month, it looks up each day's calendar entry and the staff member's requests one day at a time. That mixes storage access into drawing code and makes the widget hard to test without a database. It also means two queries per day of the month. The calendar and request screens should read the month's data once and hand it to the widget, which should only draw. The colours and holiday list must look the same as today.

Today DrawMonthCalendar takes a Database, the first day of the month, and an optional staffNo. It walks the dates until the month changes. For each date it calls ReadCalendarDay, which loads a CalendarDay row, appends a line to the holiday list if one exists, and returns a DayStatus. If a staff number is given, it also calls HasRequestOnDay, which loads that member's ShiftRequests for the single date. So the widget depends on the store's records and text formatting, and each day costs one or two queries.

My plan is to move the reading into the store layer. A ReadMonthDays function, declared in store/month_days.h, will return a vector of MonthDay values. Each value carries the date, a CalendarMark (Ordinary, Holiday or WorkingDay), the remark, and a requested flag. DrawMonthCalendar will then take only the grid, that vector, the settings and the optional list. I'd rather do this than keep a Database parameter and batch the queries inside the widget, because then the widget keeps no knowledge of storage at all. DayStatus, ReadCalendarDay and HasRequestOnDay go away, and the forward declaration of Database is dropped.

One edge case: the holiday list must still get a line only for registered days, meaning any mark other than Ordinary. The format stays the same: day number right-justified in two characters, a space, then the remark. The requested flag must still turn the day magenta whatever the calendar mark says. CalendarScreen, RequestScreen and the test helper must switch to calling ReadMonthDays and passing its result. In ReadMonthDays, an empty staff number should probably mean no requested days. The existing widget tests should keep passing unchanged through the new helper.